Loading a rotary or turning drawing and replanning it later behave differently. On load the planner runs under the hourglass. On replan there is no hourglass. Both paths leave a "Ready N%" progress text or the figure count in the status bars after the plan is done.

Warnings from the planner, such as a turning profile that dips below the spindle axis, are never shown to the user. A project can then be cut with a problem the user was never told about.

Both paths should behave the same. Each warning should show once as an error box, and a finished plan should clear the status text.

Today `Load` has its own copy of the planning step. For the flat kind it calls `StartFlatPlan`. Otherwise it takes a `BusyCursor`, sets a progress callback that writes "Ready N%" to `m_statusBar`, and calls `PlanProject`. `Plan` does nearly the same through `RunPlanner`, but without the busy cursor. Neither path clears the status text once planning ends. `ShowPlanOutcome` only looks at `status`, `message` and `unjoinedFigures`, so `m_lastPlan.warning` is dropped.

I'll move the whole planning step, the flat check included, into one private helper that both `Load` and `Plan` call. `Plan` still copies the settings from `m_context` first. The rotary and turning planners are linear in the number of points, so a progress callback adds little. Worse, its last "Ready" text would stay in the status bar. I'll run them under the hourglass with an empty `TPlanControl` instead. When the status is `Planned`, I clear `m_statusBar` and, if `m_context.mainStatus` is set, the main status too. A stuck plan keeps whatever it showed. I need to check that `PlanProject` and `RunPlanner` pick the same planner for the kind that `PlannerForMode` returns, because `Load` will switch from one to the other.

`ShowPlanOutcome` should show any warning first, as an error box, before the existing status message. Since every planner now marks `Planned`, `DocumentJobProject::planComplete` can just return `m_document.Planned` without sorting the modes.

Tests should check two things. First, a rotary or turning drawing with no axis or no profile shows exactly one error box with the right text and closes the window. Second, a turning profile below the spindle gives exactly one error box with the warning text, stays planned, and leaves `statusText` empty.